The LumaTable header hard-codes the largest rounding offset a converter adds to a table index as a separate literal, 6. Nothing ties it to the offsets the layouts actually use, so the table's reach can silently fall short if an offset changes.

Today the table header defines kMaxLumaOffset as a bare 6, with a comment calling it the largest rounding offset any converter adds. The real offsets sit in the per-layout facts: 5-5-5 uses {4, 6, 2}, 5-6-5 uses {4, 3, 1} and 24-bit uses zeros. The 6 matches the 5-5-5 green offset only by coincidence of upkeep. If someone raised an offset, the table would stop covering every index a converter can form. That breaks the comment's promise that no lookup leaves the table.

I'm moving the constant into layout_facts.h and computing it from Rgb555Facts::kOffsets. A static_assert checks that the 24-bit and 5-6-5 offsets are no larger, and this header includes layout_facts.h in place of its own literal. I derive the bound in the facts header rather than asserting against 6 here, so the offsets and the bound live together. Existing users of kMaxLumaOffset probably only need the include. A test should check that the derived value is still 6 and that the table size is unchanged.